When the setup listing meets a compressed archive section, it cannot list the resources inside it, because their records sit in the inflated payload and nothing decodes them from there. We want compressed sections listed resource by resource, just as uncompressed ones already are.

DecodeJavaArchive already fills each section's resources for the archive as laid out. In a compressed section, though, the resource records sit inside the payload, so they only become readable once it is inflated. The listing code is about to inflate that payload into a string and needs to walk it. I want a small function that takes the inflated bytes and a count, and returns the resources. For each one, it decodes a record with DecodeRecord over a ByteCursor and then seeks to dataOffset plus size. Offsets count from the first byte of the records, as the header comment states. I reuse DecodeRecord instead of writing a second parser, so both paths read records the same way.

Edge cases are a record cut off partway and a dataOffset plus size that runs past the end. Either way the function returns false, and the resources pushed before the failure stay in the vector. A count of zero returns true and adds nothing. Tests should cover two records back to back, a truncated second record, and a size that overruns the buffer.